This benchmark builds its synthetic image tree from its own private copies of the byte builders for a tiny BMP, a PNG header and a JPEG header, along with little-endian and big-endian 32-bit writers. Other benchmarks that need the same fake files would have to copy these again, and the copies would drift apart. The builders should be shared by every benchmark that generates image fixtures, so all of them produce identical bytes. This benchmark's output and timings should not change.

Inside its anonymous namespace, this benchmark defines `le32` and `be32` and the three generators. `tinyBmp` returns a 2x2 24-bit bitmap. `pngHead` returns a PNG signature and an IHDR chunk claiming 4000x3000. `jpegHead` returns SOI, an APP1 segment padded with 2048 bytes of filler, an SOF0 frame, SOS, some entropy bytes and EOI. `makeTree` builds its `kinds` array from these three functions and writes them across `kFolders` folders of `kFilesPerFolder` files each. None of this is specific to this benchmark. A bulk add-files benchmark probably needs exactly the same inputs, so keeping private copies invites them to drift.

I'll move the helpers into a shared header, `bulk_add_files.h`, under the `vistrel::bench` namespace. This file includes that header and pulls in `jpegHead`, `pngHead` and `tinyBmp` with using-declarations, so `makeTree` keeps calling them by their short names. I could have created a new generic fixtures header instead. I'm reusing this one because it is the natural place for the bulk-add benchmarks and avoids adding another file. `le32` and `be32` are only needed to build the bytes, so they move too and are no longer visible here. I still need to check whether anything else in this file calls them.

The bytes must not change. That means the moved functions need the same content, including the explicit-length `std::string` constructors, because the embedded NUL bytes must not be cut short. If the header defines these functions rather than only declaring them, they must be `inline`. Otherwise two translation units that both include it will collide at link time. The header also has to include `<string>`. To test this, I would assert that each generator's size and leading bytes match the old output: "BM" followed by a size field of 70, the PNG signature with width 4000, and a JPEG starting FF D8 and ending FF D9.